The server's options struct is spelled `pelloxServerOptions` in lowercase, unlike our other types. The server also keeps its preference store in a member called `def`, where everything else uses `m_store`. The manager has the same leftover with `m_def` and `openDef()`. Please bring these names into line so the code reads consistently and is easier to follow.

Right now the server header declares `struct pelloxServerOptions`. The server holds its store handle as `def`, and a comment says only that the two members are named as they always were. In the server source every store access goes through `def`: `noteBattery`, `sync`, `clearTheLogs`, `setBool`, `setInteger` and the rest. The manager has `m_def` and an `openDef()` that replaces the handle each time it is called. I'm renaming the struct to `PelloxServerOptions`, which follows the PascalCase of `PreferenceStoreOptions` and `IpcOptions`, and the handle to `m_store`. I'm keeping `_center`, since the comment says the members have always been named so. I'm also rewriting the comment to say the store is opened once and used only by the delivery thread.

Since the struct name is public, every user has to follow. That means the constructor's declaration and definition, the test fixtures, the service helpers and the benchmark. Other users probably exist and need a look. In the manager, `openDef` becomes `reopenStore`, because it swaps the handle rather than opening it once. Its comment changes to say that. Nothing here changes behaviour, so the existing tests only need to compile and pass as they are. I'd check for stray uses of the old spellings.